Per-axis quantized integer tensors lose track of their quantization when they pass through Slice, Gather or Transpose in the ONNX importer. Today these nodes copy the operand's scales, zero points and quant_axis unchanged. A slice that takes only some entries along the quantized axis therefore keeps every scale. A transpose or a gather that drops a dimension keeps the old axis number, even though the dimension now sits elsewhere. Downstream dequantization then reads the wrong parameters. The wanted outcome is that these nodes carry exactly the scales and zero points of the entries they keep, on the axis where that dimension ends up.

Right now the slice and gather paths call carry_quantization, and transpose calls pass_quantization. Both copy quant_scale, zero_point and quant_axis from the operand as they are. With a single scale this is fine. With several scales along an axis, two things go wrong. A slice that cuts that axis keeps the full scale array, which no longer matches the axis size. A transpose, or the reshape that gather_one uses to drop the gathered dimension, moves the dimension, but quant_axis still points at the old position.

I'll add two small helpers next to pass_quantization rather than teach each handler separately. The first is cut_quantization. It looks at the slice record's axes, begin, end and optional strides over the full shape. It only acts when the quantized axis is one of the sliced axes and a parameter array's length equals that axis's full size. It then walks the entries from begin toward end by the step, going forward or backward by its sign, and replaces quant_scale and zero_point with numpy's take of those entries. If the axis isn't sliced, size stays -1 and nothing matches, so the parameters are left alone. quant_axis is stored relative to the computed shape, so I add one when leading_one_cut applies before comparing it against full-shape axes.

The second is follow_quantized_axis. It takes a callback mapping an operand full axis to the node's full axis. For transpose this is the axis's position in the permutation. For gather's reshape it is reshaped_axis, which finds the target axis where the product of the preceding sizes matches and the dimension size is equal. It returns -1 on unknown sizes or when the dimension doesn't stay whole. When the result is -1, quant_axis is left untouched. When the node has base_shape, the result is converted back by subtracting one. It skips nodes with a single scale. In gather_one, the reshape must now take its quantization from the sliced node, which already has the cut parameters, not from the original data.

Tests should pin down several cases. A slice with a positive step over the quantized axis should give the taken scales. A negative step should also work. A slice on another axis should leave the parameters untouched. A transpose should move quant_axis. A gather on an axis before the quantized one should shift the axis down. A leading-one-cut operand should get the index adjustment right. The step-based loop relies on begin and end already being normalised, and that still needs a check in import_slice.